The tone limits, which the loader's warnings, the tone editor and `korvane tones` report, write down their own slot length and their own shortest template length. The frequency history writes its length as a bare 40. These numbers should follow from the tone templates' own definitions, so the reported limits can never drift from what templates actually accept.

Today the limits header defines SLOT_SECONDS = 0.2 locally and hard-codes shortest_slots as 1. The header comment claims everything follows from the estimator's and the history's constants, but these two values follow from neither. HISTORY_SLOTS in the frequency history is a literal 40, with nothing tying it to how long a template can be. The templates are the real owner of all three facts. I am moving the template definitions into the tones area, which probably means a single header there holds the slot length and the shortest and longest template lengths. The limits header can then include it and take SLOT_SECONDS and SHORTEST_TEMPLATE_SLOTS from it. It also drops its own SLOT_SECONDS, which would otherwise clash.

The history now sets HISTORY_SLOTS from LONGEST_TEMPLATE_SLOTS. longest_slots keeps reading HISTORY_SLOTS, so it still lines up. The other files that included the old templates header switch to the new one. I still need to look for any remaining includes of the old header and any other definition of SLOT_SECONDS. A test should check that tone_limits reports the template constants exactly, and that HISTORY_SLOTS equals the longest template length. If the moved constants keep their old values (0.2 seconds, 1 slot and 40 slots), it should also check that the reported limits do not change.